With a JACK MIDI input open, each call to MIDI::Receive moves at most one waiting event into the message queue. When a client such as a sequencer sends several notes between polls, the backlog drains one event per poll, so notes arrive late and bunch up behind each other. One receive call should instead take every event that has waited since the last poll, so playing stays in time. The test for this behaviour should say so.

Today the test opens zseq:out, sleeps 1300 ms so several messages pile up, empties the queue, and then calls MIDI::Receive three times, expecting IsAnyMessage to grow by exactly one each time. That pins down the one-per-poll behaviour I want to remove. I am changing the receive path, in code outside this test, so that a single poll pulls every pending JACK event into the queue. The test has to check that instead. Its order also matters: if the 1300 ms sleep comes before the drain, the drain under the new behaviour discards everything the sequencer produced. So I drain first, sleep, and then do one Receive.

The sequencer loops once per second, with note 60 on at 0, note 64 on at 250 ms, and each note off 500 ms later. Over 1300 ms that means five or six messages, depending on phase. An exact count would be flaky, so I assert at least 4 with a message saying one poll takes everything that waited. After that I loop over however many were taken and check each one is note on or off (Typ 9 or 8) on channel 0, as before. The test gets a name that says all notes are taken by one receive. I still need to check that the receive path does not cap how many events it takes.